The demo map has no projectiles lying on it and no shed. It needs more units, a shed, and three projectiles, one of which detonates at once. Its collections should also be built along with the rest of its data, so that the tests exercise these objects and the map shows them off.

Right now the mesh store test expects the demo map to carry 13 markers: 2 camera starts, 6 units, 4 trees and 1 watchtower. Once the map source gains two more units, a shed and three projectiles, that count becomes 19. The comment beside the expectation should list the new breakdown so a map maker can see where the number comes from. The mesh width and the lake and ridge height checks stay as they are. Only the object set grows, not the terrain.

Other tests must move with this. The determinism test should count projectile markers as objects placed after the scenery. The demo objects test now places 6 model and scenery objects instead of 5, and lists 5 instead of 4, which probably means the shed counts as scenery. The projectile that detonates at once relies on the marker format accepting an optional flags field. The test data builder must also run the collection command over data/collections.